After a sweep where only some cases fail, the thread's last error code still shows one case's failure, so a host cannot tell a completed sweep from a failed call. The last code should be 0 unless the sweep itself was cancelled.

Each sweep case runs in a frame of its own, and its failure is reported through the per-case status and code arrays. The thread's last call code is a single per-thread value that starts at 0 for each outermost call, though. So when a case fails, probably on the calling thread, its code stays there after the sweep returns. VorlLastCode then reports a failure for a sweep that finished normally. The sweep failed as a whole only when it was stopped, and in that case the last case is left not run and 454 is logged. I want to keep that code when it happens.

After runSweep returns, I check status[caseCount - 1]. If it is not VORL_SWEEP_NOT_RUN, or if there were no cases, I clear the code through a new errorlog::clearLastCallCode. I would rather do that than stop case frames from writing the code, because nested scopes belong to the outermost call. The tests should check that the code is 0 after a sweep with refused cases, and that it is VORL_E_SWEEP_CANCELLED after a stop from the progress callback.